The listbox model's public methods are in PascalCase beside Qt's own camelCase overrides. The worst spot is RowCount next to Qt's rowCount: names differing only in case, with different meanings, since RowCount counts every stored row but rowCount counts only rows already announced to views. The model should follow Qt naming, with the two row counts clearly distinct, so callers cannot mix them up.

Today ListboxModel has RowCount, ColumnCount, SetColumnCount, Heading, SetHeadings, AppendRow, Cell, SetCell, RemoveRow, Clear and Flush sitting next to the rowCount, columnCount, data and headerData overrides. Appended rows wait for a queued Flush, so RowCount can be larger than rowCount. Reaching for the wrong one would silently give a wrong bound. I rename the helpers to camelCase and call the full count storedRows, with a comment saying rowCount counts only announced rows. I drop ColumnCount, because columnCount probably already returns m_columns; I'll check that before relying on it. RemoveRow becomes deleteRow, not removeRow, because QAbstractItemModel already has a removeRow that calls removeRows, and a member with that name would hide it.

Listbox keeps its PascalCase API and only changes its calls: ListCount, AddRow and CheckRow move to storedRows; SetListIndex calls flush; RemoveRow calls deleteRow; DeleteAllRows calls clear. The queued invokeMethod in appendRow must point at flush. The model tests need the same renames. A test should show that storedRows counts a freshly appended row before any flush, while rowCount counts it only after flush.